The trailing comments on the GradeReference and FileGrade members in this header are padded to wide, uneven columns that don't match what the project's formatter produces. Whitespace-only reformat so the file passes the format check and stops creating noise in later edits.

Today the trailing comments on the four GradeReference members (table, exercise, opened, problems) sit one column further right than the formatter would put them. The comment on FileGrade::title is pushed out with a long run of spaces, probably to line up with the GradeReference block. A formatter run would rewrite these lines, so any nearby edit picks up unrelated whitespace churn. The project probably uses clang-format with trailing-comment alignment.

The fix is purely mechanical. In GradeReference I pull the comments in one column so they still line up with each other. For title, which is the only commented member in its run of lines, I leave two spaces before the comment. No declaration, type, default value or comment text changes, so nothing else needs updating. The only check worth running is that the formatter now leaves this file untouched and that it still compiles.